The task's own field labels are looked up from the view-text table in the sheet builders and task views, but the wizard pages take them from the task-text vocabulary. Affected labels include chain name, operation count, operation number, automatic critical conversion, task code and name, units and category count. The same field can therefore come out under two different captions. Every screen and export should name a task field the same way, so these labels should be drawn from one place.

In this file the parameter, chain and operation sheets take captions from view_text with ViewText keys. That includes the ones that describe task fields themselves: AutomaticCriticalConversion in parameter_sheet, ChainName and OperationCount in the chain_sheet caption, and OperationNumber in operation_sheet. OperationName next to them already comes from task_text, so a single header row mixes the two tables. The wizard's chain and operation pages now ask the task-text vocabulary for the same fields: chain name, operation count, operation number and automatic critical conversion. So the sheets should ask task_text too and the wording stays in one spot. The task view and the solution view rows get the same treatment for task code, name, minimised parameter, units and category count.

I only move the field labels. Sheet-specific headings such as ChainNumber, SubgraphNumber, VariantCount, ByMinimalTime and ByMinimalCost stay with ViewText. They describe the sheet layout, not the task data, and the wizard uses its own captions for those. The surrounding strings (the ": 1 - " and "; 2 - " separators, and the 13-row cap on taskRows) stay untouched. The TaskText keys must exist and resolve to the right strings. I probably also need to check whether the now-unused ViewText entries should be dropped or still have callers. A test should pin that the header of each sheet, in the affected columns, matches the task_text strings for every language table, and that the nested and decomposed caption variants still have the same column count.